The plain event sender in the terminal widget dispatch repeats, almost line for line, the logic of the mouse event sender. The two copies can drift apart. Plain events should go through the same path with zero coordinates, and callers should see no difference in behaviour.

Today `send_event` does four things in turn. It returns 0 for a disabled widget. It saves the widget id and builds an `EventRecord` with zero offsets. It calls the widget's native `event` hook when there is one, then looks the widget up again through `widget_at(id)` in case the hook destroyed it, and returns 0 if it did. Finally it calls `send_to_awake` only when the widget `has_face`. `send_mouse_event` probably follows the same sequence and differs only in filling the record with the pointer position. I want one copy, so `send_event` becomes a one-line forward to `send_mouse_event` with 0.0f, 0.0f, and `flags` passes through unchanged. Folding the other way round, with the mouse sender calling `send_event`, would not work, because the coordinates must reach the record.

Before relying on this I still need to check that `send_mouse_event` really does the disabled check, the re-lookup after the hook and the `has_face` test in the same order, and that it fills the remaining record fields the same way. A test should cover four cases: a disabled widget returns 0; a widget whose hook removes it returns 0 without reaching `send_to_awake`; a faceless widget returns 0; and a normal widget gets a record with zero offsets and its return value reflects the done check.